Exporting a gallery selection into one folder loses files when two designs from different folders share a name. The second export overwrites the first, so the user silently ends up with fewer files than designs chosen. Every selected design should end up as its own file.

Right now exportDesigns loops over the entries and derives each output name from exportFileName(entry, kind), then writes it into the target folder. That name depends only on the design's own name and the export kind, not on where the design came from. So two entries called, say, "round" from different collection folders map to the same file, and the later one overwrites the earlier with no failure reported. I'll track the names already handed out in this run in a QSet. On a clash I split the name with QFileInfo into completeBaseName and suffix and try "base-2.suffix", "base-3.suffix" and so on until a free one turns up. The generated names also go into the set, so a later design that really is named "round-2" still gets its own file.

I won't rename every file up front or encode the source path into the name. Names stay unchanged in the common, clash-free case. completeBaseName keeps any inner dots in the base. The adjusted name is also the one used in failure messages, which keeps those messages matching the file that would have been written. Files already in the folder from earlier exports are not considered; that stays as it is. A test should export two same-named entries and expect two files, the second with the "-2" suffix.